The reentrance tests set the control up for the demo download (sim driver, the demo Neuron ID, the example XIF and NXE files) with a loop written inline in their fixture. Other tests, such as the coming form-container ones, need the same setup. It should be shared test-support code instead of being copied into each suite.

Today `ReentranceTest::SetUp` walks pairs of `IOstraneControl` put-member pointers and values. It wraps each value in a `TestBstr` and asserts success on every call. The loop is tied to gtest's `ASSERT_HRESULT_SUCCEEDED`, which only works inside a function returning void. So I turn it into a free helper in the shared test-support namespace, next to `RunProgram`. The helper takes a raw `IOstraneControl*`, returns the first failing HRESULT or `S_OK`, and has no gtest dependency. Callers then assert on that single result.

I declare it in the shared test header alongside `Connection`. `ChangeSink` is moving into that header too, and the test main now calls `OleInitialize` in place of `CoInitializeEx`. One behaviour to keep: the calls stop at the first failed put and do not try the rest, just as the assert did. No new test is needed. The reentrance suite still fails in setup if any put is refused, which covers the helper.